The plug-in host wrapper only does the bare minimum today. It never sends effOpen before starting, it has no answers of its own to the plug-in's callback requests beyond idle and time queries, and numParams reads the plug-in's structure even after it has gone away. Callers who want to run an effect over a plain stereo signal have to build their own channel arrays for whatever input and output counts the plug-in has. They also have no way to save and restore its state, or to read its latency and product name. The host needs to cover these everyday needs reliably and without allocating during processing.

Right now the host record keeps only idle and getTime counters plus a VstTimeInfo. numParams dereferences aeffect unconditionally, and start() sends effSetSampleRate, effSetBlockSize and effMainsChanged(1) without ever opening the plug-in. Many plug-ins expect effOpen first. There is also no lifecycle state at all, so nothing stops a second open or a call into a plug-in that has been unloaded. I'm adding opened, running and closed flags. start(), open() and a raw effOpen through dispatch all go through the same once-only rule, so effOpen is sent once per instance. numParams and the new latency accessor return 0 once closed instead of touching aeffect. An unload() helper handles teardown, and the destructor and close path probably need checking so they set closed and use it.

The callback currently has no real home for per-host answers. I'm making a static hostCallback that finds the PluginHost and forwards to a member answer(). The record gains blockSize, which starts at 1024 until start() sets it, and counters for ioChanged and sizeWindow requests. That gives tests something observable. samplePos in timeInfo should advance by every frame processed, so getTime answers stay consistent. sampleRate() just reads that record, so start() has to store the rate there. The matching callback file needs to register this callback at load time. A text() helper wraps the string-returning opcodes so that productString and parameterName share one bounded-buffer path.

For processStereo I'm preallocating scratch channels in start() through reserveScratch, sized to the block size. The alternative of allocating per call is exactly what real-time callers cannot have. Long calls are split into pieces no larger than that block size. For the channel mapping, a single input takes the left signal and inputs past the second repeat the right. A single output is written to both sides, and extra outputs are dropped. Zero-input plug-ins (instruments) still need valid output pointers. Frames equal to zero should be a no-op.

getChunk copies the plug-in's pointer into a vector, or returns an empty one when the size is 0 or the pointer is null. setChunk passes the size and the preset flag through and returns the plug-in's answer. Tests should pin down that effOpen is sent exactly once across open(), start() and dispatch, and that numParams and latency are 0 after closing. They should check the mono-in/mono-out and many-channel mappings, chunking above the block size with samplePos advancing by the full frame count, and a getChunk/setChunk round trip.